The test server's canned replies can be told to wait a number of milliseconds before answering. That delay knob adds sleeping inside the handler and an extra field to every reply, which makes tests slower and harder to read. Canned replies should simply answer immediately, with only a body and a status.

Right now CannedReply carries a delayMs field, described as the time waited before answering. The handler in CannedServer looks up the reply and calls std::this_thread::sleep_for with that many milliseconds before it sets the status, the Location header and the body. Redirect builds its reply with an explicit 0 for the delay. I'm removing the feature rather than keeping it at a default of zero, because a sleep inside the server thread is an easy way to get slow, timing-dependent tests. I'm not sure anything still needs it, so I'll check that first.

To do that, I take delayMs out of the struct, drop the sleep and the chrono include from the server, and shorten Redirect's initializer to body and status. Any other test that sets delayMs or builds a reply with three values will fail to compile. I still need to find those and update them. If one of them really depends on a slow response, it needs another approach. A test should confirm that Answer and Redirect still return the configured status, Location header and body.